The shutdown countdown warning ("Your PC will be turned off in 30 seconds", the "Warning" title and the "Do Not Turn Off" button) always appears in English, as do the other dialogs. Users running a translated build or a non-English desktop should see these texts in their own language. This matters most here, because the warning asks for a quick decision.

TForm3 builds its window title, the label and the decline button from QStringLiteral. Those are fixed strings that no translation lookup ever sees, so even with a translator installed the countdown stays in English. The fix is to pass the user-visible texts through tr() so lupdate extracts them under the TForm3 context and the installed catalogue replaces them at runtime. Object names like "Label1" and "SpeedButton1" stay as QStringLiteral, because they are identifiers and not shown text. The same conversion runs through the options, splash and about dialogs so the whole program translates at once.

The label is centred, so a longer translated sentence probably has more room than in fixed-geometry dialogs. I should still check that it fits the fixed client size. The button sizes itself from its sizeHint after the text is set, so a longer word widens it. The red second label is probably the countdown number, and it may be formatted elsewhere, so it needs a look. A screenshot run in a second language should show translated texts in this window without clipping.